The path scanner is not ready for the Windows build. On Windows the program handles paths as UTF-8, but the only Windows rules it knows read names as code page 932. Under those rules a UTF-8 character can hide the backslash that follows it: "C:\あ\b.txt" loses its separator, so the file name, folder and piece names come out wrong. The native rules also always resolve to the POSIX ones. On Windows, UTF-8 paths should split correctly, with "/" and "\" both working as separators, drives and shares handled, and the native rules chosen to match the platform.

Today the scanner has two sets of rules. WindowsDialect walks code page 932, where a byte in the lead range starts a two-byte character, and PosixDialect splits only on "/". NativeDialect() returns the POSIX rules, and the test pins exactly that. The POSIX file code has its own FolderOf, which calls FolderPart with PosixDialect and substitutes "." when the folder comes back empty. The Windows file layer is now being written, and OpenInPlace needs the same folder-of-a-path answer for its Folder field.

The cause is simple. The program's own strings on Windows are UTF-8, and the cp932 walk is the wrong tool for them. In "あ" the bytes are E3 81 82, and the 0x82 is a cp932 lead byte. When a backslash (5C) follows, the walk treats it as a trail byte and the separator disappears. UTF-8 needs no walk at all, because no byte of a multibyte character falls in the ASCII range. So I'm adding a separate WindowsUtf8Dialect rather than patching WindowsDialect. The double-byte rules still matter for names that really are cp932, and their existing test stays as it is. The new rules treat "/" as a separator alongside "\", since Windows APIs accept both and users mix them. On Windows, NativeDialect() returns the new rules.

I'm moving the folder-with-"." fallback into the scanner as FolderOfPath, with a dialect parameter that probably defaults to the native one. The Windows file code calls it with one argument. The POSIX FolderOf then becomes a thin call to it with PosixDialect, and the two platforms can't drift apart. Within the scanner I also need to make sure WithTrailingSeparator behaves under the new rules. The worker tests on Windows build the expected error text with WithTrailingSeparator(Dest), because a hard-coded "/" won't match there.

The edge cases are where Windows paths differ. A file in the drive root keeps "C:\" as its folder. A drive-relative name like "C:x.txt" has folder "C:", and FolderOfPath returns "C:" rather than ".". A UNC path keeps "\\server\share" as its folder. A bare name has an empty folder for the scanner, "." for FolderOfPath. For trailing separators, a folder ending in "/" keeps it and gets no extra "\". "C:" gets "C:\", and a folder ending in a multibyte character gets its "\". Extension and piece-name columns have to come out right for Japanese names such as "表.txt" and "ファイル.bin".

The tests run the full row set under WindowsUtf8Dialect. That set includes the exact "C:\あ\b.txt" case that breaks under cp932, forward and mixed separators, the drive root, drive-relative paths, shares, and a name with no folder. WithTrailingSeparator gets rows for the new rules. A table test for FolderOfPath covers POSIX and Windows, including bare and drive-relative names. The native-dialect test branches on _WIN32 so that each platform checks its own rules and a sample FileNamePart.